Opening a data file whose line is binary data puts a text tens of thousands of characters long into a one-line text box, and the form stalls and uses a great deal of memory doing it. Such a text should show from its start in the smallest font the box allows, as any text too wide for its box does, and should be set quickly and cheaply. It must still be the whole text once the user reaches the box, whether by focusing it, tabbing in to select all, typing, or dropping text on it. Editable combo boxes should not stall either.

Today textFits measures the whole text with horizontalAdvance against textRoom, and fittedFont calls it for the design font and then for every candidate: a half point at a time down to three quarters of the design size, the face (below the design size) and its Liberation Sans Narrow cut at each size. A text that fits none is measured in full for every candidate before the smallest is returned, so a 65536-letter line is shaped many times over. In sync the text box also calls setText first and fitText after, so the line edit lays the long text out in one font and then again in the chosen one. By the comments I am writing, a line edit keeps some fifty bytes for each letter it holds, so a box holding the whole line costs a lot even when only its first few dozen letters can be seen.

For measuring I want to stop early rather than shape the whole text. I will measure pieces from the start, beginning at the larger of 64 and the room, four times longer each time; once a piece is wider than the room by more than maxWidth plus one, the whole cannot fit, since kerning or a ligature across the cut cannot take back more than a letter. I will lengthen by one a cut that falls on a high surrogate, so a letter is not split. I cannot judge by letter count alone: soft hyphens and other letters of no width can make a text long without making it wide, and such a text must still fit as its visible part does. When the pieces never exceed the room plus slack, textFits still measures the text whole, which keeps the exact answer.

The candidate list becomes its own function so its last entry, the narrowest, can be reached directly. For a long text I test only that narrowest font with the design font's widest letter as slack; if a piece already rules it out, none of the larger candidates can fit and I take it at once, so the rest of the list is never measured. Otherwise I fall back to the ordinary fittedFont, whose order of candidates I keep unchanged.

For memory, I fit the font first, and then a box without the focus is given only the piece up to the first one wider than its room plus the slack; the whole text goes into a new partOf_ map, which the class declaration needs. sync must compare the incoming text against the stored whole when one is kept, not against the truncated text of the line edit, or every sync would count as a change. Plain line edits now get the event filter installed. On FocusIn or DragEnter the filter puts the whole text back, before the line edit handles the event, with signals blocked and the cursor at 0. Done that early, a Tab selects all of it, typing edits all of it, and a drop lands in it. Since the filter now sees plain line edits, the Return and Enter suppression must be limited to a line edit whose parent is a combo box.

For editable combos I fit the edit text before it is set, so it too is laid out once, and I keep the later fit of currentText behind the same test on typing_.

Tests should cover a 65536-letter text: it takes the same font as a 40-letter text that fits no size, sits at cursor 0, and the form still reports the whole text. Without the focus the box should hold fewer than 1000 letters, all from the start. After focusing, it should hold the text up to maxLength and look the same once the focus leaves. Backspace at the end, a Tab followed by typing, and a drag entering should each act on the whole text. A further test should check that many soft hyphens do not make a short text count as long.